A crash report can reach the service twice. This happens when the app is killed after the report is sent but before its crash file slot is marked delivered, because the next start resends it from the file. The service needs to recognise such a resend as the same report, so that one crash is stored only once.

Today handleException posts the report through CrashHelper::postCrash and only afterwards calls crashFile().markDelivered(slot). If the process dies between the two, the slot still looks undelivered. On the next start queueLeftReports queues it again, and nothing ties the second copy to the first, so the service stores it twice. Reordering would not help: marking before sending would risk losing the report instead.

My plan is to give every crash file slot a delivery identifier when the file is opened. handleException reads it through crashFile().deliveryId(slot) and passes it to postCrash. The recovery path queues the same identifier, so a resend carries the first one. Because of that, I have to compute the slot before the send. When slotOk is false the identifier is an empty QString, and postCrash makes a fresh one. A test should check that a slot queued twice collapses to one entry, that an old queued entry gets an identifier durably before sending, and that retries reuse it.